The C++ sources do not follow one layout style. Many lines run well past a comfortable width. Short functions, `case` labels and `if` bodies are packed onto single lines. Access specifiers sit flush with the class keyword. This makes diffs noisy and the code harder to read side by side, and every editor or contributor reformats differently. I want the whole codebase brought to one consistent format, covering the text layout code, the attributed string code, tips, video frames and test helpers. Behaviour must not change in any way: only whitespace and line breaks may differ.

Right now the text layout file in the `render` namespace mixes styles. Helpers like `channel16`, `hashCombine`, `layoutText` and `clearTextLayoutCache` are one-liners with the body on the signature line. The `switch` statements in `ellipsisFor` and in the `TextLayout` constructor put `case X: return ...;` or `case X: call(); break;` on one line. `LayoutCache` has `public:` and `private:` at column zero. Several calls run long: the `pango_layout_set_wrap` call with its ternary, the UTF-8 continuation-byte loop in `caretRect`, the `pango_layout_xy_to_index` call and the returned `CGRect`. The same patterns appear in the attributed string code, the tips code, `VideoFrame` and the failure-screenshot test listener.

There is no bug to fix. The need is consistency. I want one formatter configuration applied uniformly. It should use a narrower column limit and never merge short functions, case labels or `if` statements onto one line. It should indent access modifiers by half the indent width, so `public:` lands two spaces in while members stay at four. The cleanest way is to run the formatter over every source file in one pass rather than hand-edit the worst offenders. Editing by hand would leave the tree half-converted, and the next automatic format would churn the rest anyway.

I'd rather not reach for alternatives the code might suggest, such as splitting long expressions into named temporaries to shorten lines. For example, I could hoist the colour channels in `attributesFor` or the height computation out of their calls. That changes code, not layout, and makes review harder. A pure reformat can be checked by confirming the token stream is identical.

For edge cases, I need to make sure nothing semantic moves. String literals such as the `" {"` pieces in `describe`, and constants like `0x9e3779b97f4a7c15ULL` and the `0xC0`/`0x80` masks, must come through byte for byte. The braceless `if` bodies in `Attributes::merge` get split onto separate lines without braces. I should confirm each body is still a single statement bound to its `if`, which it is because only a newline is inserted. `switch` fallthrough is unaffected: every case keeps its `return` or `break`, and the `justified` case keeps its two calls followed by whatever follows it. Constructor initializer lists, such as `VideoFrame`'s `surface_` initializer, only rewrap their arguments. Comments like the one about stepping back over a split UTF-8 character stay attached to the loop they describe.

Beyond this file, the attributed string helpers (`utf16Units`, `alignmentFor`, `lineBreakFor`, `rgba`, `merge`), the tips code (`hideTip`, `characterCount`, the `QMUITips` accessors), `VideoFrame::make` and the test listener all get the same treatment in the same pass. Any other sources the formatter touches probably need to go in together too, so the tree ends up uniformly formatted. The formatter configuration itself must be committed alongside, or the next run will undo this. I still need to look at whether one already exists and just needs its options tightened.

For verification, the existing unit tests should pass unchanged, since the compiled code is the same. The thing worth pinning down going forward is that formatting stays stable. That would be a check that runs the formatter in dry-run mode over the sources and fails on any difference. Re-running the formatter on the result should also produce no further changes, which confirms the output is a fixed point.